In the single-option Heston/GARCH PDE pricer, a European option priced with the convergence run (precision 5) is returned without any check of its accuracy. The extrapolated value goes out even when the coarse and fine solves disagree badly, so a grid that is far from converged can give an implied volatility that is silently wrong. Such a value should be handed out only when its error, in implied-volatility terms, is within the project's tolerance. Where the call's work limit runs out before that, the result should be 0.0 with a pricing-log record. Calibration objectives, which must price every quote, should instead keep the last refined value.

Today `SingleOptionStart` runs its ladder of attempts, and `finish()` returns the value or fails with the diverged or work-limit message. If the work limit stops it, a give-up keeps `best_`. For run mode 5 the pricer solves twice, on step h and on h/2, and returns the extrapolation (4 P2 − P1)/3. Nothing looks at how far apart P1 and P2 are. The pricer also does not keep the two prices, so the retry layer has nothing to check.

I need P1 and P2 first. I'll have `convergenceRun` store them as `convCoarsePrice` and `convFinePrice`. The fine price stays 0 when the coarse solve gives no positive price and no fine solve runs.

From the two prices, the estimate is |P2 − P1|/3, converted to implied volatility with `ivErrorOfPriceError` from error_control.h. That conversion needs a sigma. If the call wants an implied volatility, I use `result_`. Otherwise I solve for the implied vol with `brentSolve` on [1e-6, 2] and treat any exception as 0. The fallback is sqrt(max(v0, vL)).

While the estimate is above `kIVErrorTolerance`, every size is multiplied by 1.2·sqrt(estimate/tolerance), clamped to [1.25, 3], or by 3 when the ratio is not finite. I scale NT as well as ns and nv, because both solves share the time steps. Refining only space would leave the time error to take over. ns and nv are capped at half of `kMaxAssetIntervals` and `kMaxVarianceIntervals`, since the convergence run doubles them. Each size below its cap grows by at least one, and `restartGrids()` re-places the grids on the new sizes.

American options stay out of this, because the vega of an early-exercise price says nothing about its error. The control applies only when runMode is 5 and EuroAmer is 0.

Edge cases come next. If `admit()` refuses the next refinement, I set `errorStopped_`. The same happens when a refined solve diverges or loses its positive value or interpolated price. `finish()` then fails with the new `kErrorToleranceMessage`, unless `keepBest_` is set, in which case the last value that had an estimate stands. An exception from a refined solve ends the call through `fail(e.what())` in `refine()`, and the entry point returns 0.0.

There is also the case where the ladder gave up with only an interpolated price, which probably shows as `value_ == 0` and `result_ != 0`. That answer has no estimate, so under the control and without keepBest it must fail too. The work-limit check with no best value moves ahead of these checks so the order stays clear.

Around this, `calcVanillaPDEWithRetriesWithin` gains a `keepBest` parameter, defaulting to false in the header so existing callers keep the strict behaviour. The option-by-option objective passes true, because a calibration cannot afford a zero for a quote. The header comments and the new message constant go alongside.

Tests should check several things:
- A European case whose estimate starts above the tolerance is refined and ends within it.
- A tight work limit yields 0.0 with `kErrorToleranceMessage` logged.
- The same limit with keepBest returns the last refined value instead.
- American options and other run modes are unaffected.
- `refinedSize` respects n + 1 and its cap.
- `convFinePrice` is 0 when the coarse price is not positive.